In the drainage field, the distribution box can be placed on a drain by clicking that drain's cell in the first-sump grid. The chosen cell should show a green mark, and the bill should take the box from the same drain. When the box sits on the first drain, the mark can fail to appear. This happens after the step is undone and redone, and after the project is saved and opened again, while focus is elsewhere and that cell is the grid's current one. The mark must always match where the bill puts the box, or users misread the design.

The grid in question is Form1->sg_FirstSump. Clicking a drain's cell moves the distribution box there. Clicking row 1 and then row 0 puts it on drain 2 and then drain 1, which distribution_box_drain(4) reports. The green mark is the user's only sign of where the box is, so it has to agree with the model at all times. The case that goes wrong is the first drain. Row 0 is very likely also the grid's current cell after a click, an undo/redo or an open. So the painting probably treats the current cell differently, or redraws from state that is not refreshed when the model changes without a click. I still need to look at the drawing and refresh paths in the form to be sure which it is.

Fixing only the click handler is not enough. Undo and redo change the model from the data tab, and opening a file replaces the model outright. Whatever decides the colour has to follow the model itself, not the last click. It also has to hold while focus is in another widget, where a current-cell highlight might otherwise cover it. I would rather make the painting read the box's drain each time than add refresh calls at each entry point. Each refresh call is another place to forget.

Checking the visible outcome matters more than checking internal flags. The regression test should grab the widget's image and read the pixel at the centre of the cell, scaled by devicePixelRatio. Row 0 should be green (0, 128, 0) and row 1 white. The test first asserts the model after the clicks. It then switches to ts_Data, presses Ctrl+Z and expects drain 2, presses Ctrl+Y and expects drain 1. Next it returns through ts_SewageTreatment and ts_Drainage and checks both colours. Finally it sets project_path to a file in the test home, saves with zapisz_projekt, reopens with Form1->otworz and checks that the model still says drain 1 and row 0 is green again.

One edge case is that after opening, the sewage-treatment tab may be hidden. The test then has to bring it back through the Tools menu entry a_SewageTreatmentPlant before it can click the tabs. I also need to call settle before each grab so pending repaints have run. Otherwise the pixel read could catch a frame that is not finished and mislead me either way. A screenshot of ts_Drainage after the redo is a useful artefact for seeing what the user sees.

The test needs files/project_writer.h for saving and model/drainage.h for distribution_box_drain. It sits next to the existing box-editor journey in the DrainageFieldJourney fixture and reuses open_field, widget, click_tab and key. Beyond the repaint itself, I expect no change to the bill or to how the box is stored in the file. The reopened project already has to report drain 1.